In filter mode, any input whose second byte is "%" has its first line copied ahead of the document as if it were a printer job header, so a text file starting "a%b" comes out mangled. Only a line beginning with ESC should count as a job header. The filter also turns PDF files and binary data into pages of text. Both should be refused with "<name>: PDF file, not printed" or "binary file, not printed", so the spooler discards the job and no paper is wasted.

The header test in copyJobHeader reads three bytes and puts them back only when the first is not ESC and the second is not "%". Because the two are joined by `&&`, any input with "%" as its second byte falls through and has its first line copied as a header. That is why "a%b\nplain\n" currently begins with "a%b\n" ahead of the PostScript prologue. The fix is to check the ESC byte alone. A header is an ESC line plus the "@" lines after it. The Ctrl-D "%!" prefix is already handled separately in dispatchInput, so dropping the "%" check loses nothing. I want a test to show that "a%b" now converts as text, that Ctrl-D "%!" with -Nc=2 still gets its setpagedevice line after the prefix, and that "5%" and "%%" under -ps are wrapped after "%!" rather than copied through as headers.

For refusal, dispatchInput looks at the first block (kFirstBlock, 4096 bytes) before consuming anything. Whether Reader can peek that far still needs a look. A "%PDF-" start is refused before the -ps check, so forcing PostScript cannot send a PDF to the printer. A NUL byte in that block marks the input as binary, but I refuse only on the path that would convert it as text. Real PostScript with "%!" may carry binary data and must pass, so "%!\n\0\1" is a test case that must not throw.

Refusal throws FatalError. The name and exit status come from a new refuseInput: under the spooler it uses the filter's name and kStatusDiscard (2), and standalone it uses the file name, or "stdin", with 255. The standalone loop then reports a refused file and goes on to the next one. The tests set opt.filter_name and check both the message and status 2.